When Reverse flips a file's days, only a header it recognises stays on top. A title, or a header in other words, above the days gets reversed along with them and ends up at the bottom. Any line above the days whose prices would not read as a day's should stay in place.

Today `readReversed` counts a line as a heading only when it is not short and `isHeaderLine` accepts it. Lines at the top are counted as headers only while they run on from the first line, so an unfamiliar header or a title falls through and is reversed with the days. The prediction already has `predictedPrices`, which decides whether a line reads as Open, High, Low and Close. It makes sense to reuse that instead of adding more header words. I'll move it beside `recordPrices` as `readablePrices`, point `dayOfRecord` and `dropHeaderAboveTheDays` at it, and have a small `isHeading` accept a recognised header, a line with no detectable separator, or one whose prices do not read.

In this file the only change is cosmetic. The trailing comments on `LayoutCheck`'s members get realigned to the narrower column the formatter now gives them, and nothing behaves differently. Tests should pin these cases. A title line and a foreign-worded header both stay at the top after reversing. A first line that reads as a day is still reversed. A heading-like line below the first day is not kept at the top.